The library can add pictures to a BIFF8 .xls sheet, but it cannot add cell comments. Users want to attach a note to a cell: its text, its author, and whether the box is always shown or only appears when the cell is pointed at. The comment should behave as it does when Excel writes it. It should sit in the sheet's drawing beside any pictures, comments or charts the file already has, and it should work on a sheet that has no drawing yet. Other readers such as python3-xlrd must read these comments back, including long texts and text with non-Latin characters.

Today the drawing writer produces a picture's Escher SpContainer (FSP, FOPT, ClientAnchor, ClientData) and the OBJ data after it (ftCmo type 8, ftCf, ftPioGrbit, ftEnd). The sheet glue only knows how to add a picture to a sheet's drawing. A comment has a different structure. Its shape is a text box, FSP type 202, and its FOPT carries the comment colours, a shadow and a hidden flag. After the ClientData comes a ClientTextbox header. Its OBJ is type 25 and holds an ftNts with a 16-byte id. On top of that, a TXO record and its CONTINUE records carry the text. None of these byte builders exist yet, so I need three: the shape bytes, the OBJ data, and the TXO chain.

For the shape, I follow the picture builder's layout so the sheet glue can treat both the same way. The ClientTextbox header is the last 8 bytes. The header comment says the glue moves those bytes into their own MSODRAWING after the OBJ, so the builder just returns one SpContainer. In the FOPT, the 0x03BF entry is the only value that depends on `shown`: 0x00020000 when shown, 0x00020002 when hidden. The rest are fixed: text id, the colours, the shadow. I pass the property count and the size of the FOPT body to the header myself.

The comment OBJ's ftCmo uses the locked/print/autoline flags, with 12 reserved bytes after it. ftNts has length 22: the 16-byte id followed by 6 zero bytes. Then comes ftEnd. The glue's NextObjectId currently reads the object id at offset 4 of the OBJ data, but the id sits at offset 6, after ft, cb and ot. That needs correcting in the sheet-side code, or new object ids will collide.

The TXO is where the edge cases are. Text goes into CONTINUE records, and each one starts with a byte that says whether it is compressed. I pick wide encoding only if some character is above 0xFF. Each piece holds at most (MaxRecordData − 1) characters when compressed, or half that when wide, so a long comment splits cleanly and never breaks a character in two. After the text comes a final CONTINUE with two 8-byte formatting runs. The second run starts at the text length. An empty text has no CONTINUE records at all, and its run byte count is zero, which is why that case returns the head record alone. I chain the CONTINUEs with AddContinue and ContinueRecord and do not make one large record, because that is how the base record type already handles overflow.

On the sheet side, the picture-only extension becomes a general AddShape driven by a callback that returns the shape's records in order. That function also creates the group and the group shape when the sheet has no drawing, so comments work on a fresh sheet. Limits on comment length (Excel's 32767 characters) and author length (255) belong there as well, and the NOTE record carrying the author, row, column and shown flag probably belongs there too. I still need to check that the NOTE record is written.

Tests should round-trip through python3-xlrd. For each comment, check that its sheet, row, column, author and text match, using an ascii() rendering so escapes are compared exactly. Cover a hidden comment and a shown one. Cover a text long enough to span several CONTINUE records, a text with non-Latin characters, an empty text, and a sheet that had no drawing. Also cover sample files that already hold comments, to confirm the existing comments are still read alongside the new ones.